The library widgets each style their text labels by hand. The missing-text hint, the list column, the sidebar and the titlebar brand all repeat the same steps: create a QLabel, set a Roboto font at some size and weight, then copy the palette and set WindowText to a theme colour. These copies have started to differ slightly. Label styling should live in one shared place. The rendered look of every label must stay the same, so future theme or font tweaks happen in one spot.

In MissingTextHint the heading is a QLabel with RobotoFont::font(13, QFont::DemiBold) and libraryText as its WindowText. The paragraph reuses that same QPalette copy, sets 11.5-point normal Roboto, and recolours it to libraryMutedText. The list column has its own anonymous makeLabel doing the same thing. The sidebar has a setTextColor that also sets Text and ButtonText. So the need is duplication, not a bug. I'll add a LibraryStyle helper with a label(text, size, weight, color, parent) factory and a setTextColor for widgets that already exist, such as NavSectionLabel. Then I'll switch every call site to it. A shared free function is a better fit than subclassing QLabel, because callers still adjust the returned QLabel afterwards. The paragraph still needs setObjectName("missingTextHintText") and setWordWrap(true) after construction.

Edge cases: the paragraph size is fractional (11.5), so the factory must take qreal. The paragraph must pass QFont::Normal explicitly. Once nothing else in this file uses RobotoFont, its include can give way to LibraryStyle. One thing still to check is whether the helper's palette handling should set only WindowText, as here, or the wider set the sidebar used. A test should confirm that the paragraph found by its object name keeps word wrap and the muted colour, and that the heading shows the localized text in libraryText.